A reader that stops reading for a while should not lose its connection. Today the sender's window probes back off so far apart that, on a pause of a few tens of seconds, the peer counts as silent and the connection is aborted, even though the peer answers every probe. The opposite case also fails: a peer that really dies while data is in flight is never given up, because retransmissions have no limit. I want paused readers kept however long they pause, and a dead peer given up with 10053 within about 31 s of its last segment.

Right now the give-up decision lives only in the zero-window probe path of notifyClock. When a probe is due, it checks whether 15000 ms have passed since m_last_recv and, if so, closes with PTCP_ECONNABORTED. After each probe, m_probe_wait doubles, capped at 60000. Once the probes are more than 15 s apart, the next due probe always finds the peer "silent", even though it answered the previous one. The existing stopped-reader test admits this: it pauses for only 10 s and carries a comment that a much longer pause ends the connection. Meanwhile, with data outstanding and an open window, nothing limits the retransmissions, so a peer that vanishes is kept forever.

The root problem is that silence gets measured in the wrong place. A peer whose reader pauses owes the sender nothing except answers to probes. A peer with nothing outstanding owes no answer at all. So I want two separate clocks. The first runs from the first unanswered probe since the peer's last segment, and gives up after 15 s. The second runs from the later of the peer's last segment and the moment data became outstanding, and gives up after 30 s. Probes then back off to at most 5 s, so several go out inside the 15 s window and a single lost probe or answer cannot end a live connection. The check moves ahead of the retransmission timer in notifyClock, and it keeps the signed comparisons, because the tick's clock reading may be older than a segment processed since.

I could simply raise the 15 s threshold or drop the 60 s cap, but either way a dead peer behind a shut window takes longer to detect, and the pause length still decides the outcome. A retry count on retransmissions is the other obvious lever. But with a doubling RTO, the real time such a count allows depends on the round trip, and it would still say nothing about a shut window. Measuring the peer's silence directly gives one bound in both cases.

Edge cases. With mixed packet sizes the window shuts below the next packet rather than at exactly zero, so the probe logic must key off blockedByPeerWindow and not sndWnd() == 0. A link that drops for 15 s while data is in flight must survive, because the peer's answers to the retransmissions reset the silence. Before the handshake reaches TCP_SYN_RECEIVED, the opener's own limit should rule. The silence clock must start when data goes out, so a peer that was quiet for a minute with nothing outstanding is not condemned the instant a packet is sent. Resetting both clocks on every received segment probably belongs in the segment-processing path, and I need to check it.

The unit test asserting that retransmission has no retry limit now has to keep the peer speaking within every 30 s. I'll also add a unit test for the silent-peer rule, covering silence from the send on, quiet before the send, and a single word from the peer partway through.

In this impairment file, I'll turn the stopped-reader test into a table of pauses of 10, 20, 45 and 60 s with 1000-byte packets into a 64 000-byte buffer, and of 20, 45 and 60 s with mixed sizes. For each case it should check that the window shut at zero only in the fixed-size case, that more than two probes went out, that the connection stays established, that the whole stream arrives once reading resumes, and that neither side reports a close. A second test, the dead-peer one, drops everything from a point on. In it, a shut-window peer must be given up no sooner than 15 s after its last segment, a peer with data in flight no sooner than 30 s, both with PTCP_ECONNABORTED and no later than 31 s. A link that returns after 15 s must deliver the full stream.